Usage reporting can only give the OS release as "OSX x.y.z", and it rewrites 10.16 as "OSX 11.1". Callers that need the bare release version have nothing to call. They need the first three numbers of a release text, such as "6.1.0" from "6.1.0-18-amd64", with a missing number reported as 0 and no prefix or rewriting.

Today `SessionService::osVersionText` does two jobs at once. It parses up to three dot-separated integers from the release string into a local array, stopping at the first non-dot, and then formats that array. The format is always "OSX " plus the joined numbers, except that 10.16 becomes "OSX 11.1". Because the parsing lives inside that one function, anything needing just "major.minor.patch" would have to strip the prefix back off. It would also hit the 10.16 special case, which is wrong for a plain version.

I'll pull the parsing into an internal helper that returns a `std::array<int, 3>`, plus a small joiner. I'll add a public static `releaseVersion` that returns the joined numbers as they are. `osVersionText` keeps its 10.16 check and its prefix on top of the same helpers, so its output should not change. Edge cases are a suffix after the third number ("-18-amd64"), fewer than three numbers (zeros fill in), and an empty string ("0.0.0"). Tests should pin those cases. They should also check that `releaseVersion("10.16")` gives "10.16.0" and not "11.1", and that `osVersionText` output stays the same.